A client running in a container that shares /dev/shm with the server is removed at the next clean-up pass. Its process id names no process in the server's PID namespace, so the server treats it as ended even though it still pings. Such clients should stay connected for as long as they keep pinging.

Right now RemoveDeadClients drops a client for one of two reasons. Either its last ping is at least pingTimeoutMs old, or processEnded says its pid names no process. The second check runs no matter how recently the client pinged. A client in another PID namespace reaches us through the shared ring with a pid that means nothing here, so the first pass removes it. I still want quick removal of clients whose process really ended, without waiting for the full ping timeout. So instead of dropping the pid check, I'm gating it: a client counts as ended only if its pid is unknown and it has also been silent for at least a new kEndedProcessSilenceMs, which I'm setting to 2 s.

Ping ages can be reset by RestartPingAges after a stall. That probably also delays this new check, which is fine. The header comment has to describe the new rule. The existing test expects 300 removals of unknown pids on the first pass. It should instead pin down that those clients survive a fresh pass (0 removed) and are removed once they are stale. In that test the stale removal happens through the short 100 ms timeout: 301 go, and only the freshly registered parent remains.